Copy-assigning one pixel buffer into another of the same size always allocates fresh storage and throws the old storage away, even though it could just be overwritten. In loops that repeatedly copy frames this creates needless allocation and pool churn. A copy into a buffer of the same size should reuse the storage it already has, and fresh storage should not be zeroed when it is about to be overwritten.

Today `PixelBuffer` uses copy-and-swap: `operator=` takes its argument by value, so every copy assignment runs the copy constructor, which calls `Allocate(size_)` and then copies the pixels in. The old `data_` is then released when the temporary dies. So even when `size_` already matches, a new block is taken, and `Allocate` zeroes it with a `memset` in the pooled path, only for `std::copy` to overwrite every element right after. I want a real copy assignment that keeps `data_` when it exists and `size_ == other.size_`, and otherwise allocates with zeroing turned off via a new defaulted `zeroed` argument, so all other callers still get zeroed memory.

Because the by-value operator goes away, I need an explicit noexcept move assignment (swap still works for it), and I can make the copy constructor delegate to the copy assignment, since `data_` starts null there. Edge cases: self-assignment must return early; a source whose storage was never materialized (null `data_`, nonzero size) should leave the target lazy too, with `data_` reset and `size_` copied, as the old constructor did. Copy assignment can now throw on allocation, so it is no longer noexcept. The non-pooled branch of `Allocate` probably needs the same treatment; that still needs a look. Tests should pin that same-size assignment keeps the pointer, a size change reallocates, contents match, lazy sources stay lazy, and self-assignment is harmless.